This date-formatting source file doesn't match the project's agreed code style. Several statements are wrapped or aligned by hand in ways the formatter would lay out differently. The same kind of drift appears in other sources. Running the formatter over the file today produces unrelated whitespace churn, and that noise ends up in reviews of real changes. The file should read exactly as the formatter would write it, with no change in behaviour. Parsed dates, weekday names and the "DD.MM.YYYY" output must stay byte-for-byte identical.

The file has three places that drift from the formatter's layout. In DateFromParts, the year_month_day built from the parsed digits is wrapped earlier than needed: year and month sit on separate lines, though they fit together with the day on a continuation line. In WeekdayNameOf, the seven-entry kNames table breaks right after the opening brace instead of keeping the first names beside it and aligning the rest in columns. The fast path of DateText builds its ten-character buffer with a hand-packed initializer: two digit casts per line, padded into columns, with the '.' separators on lines of their own. The formatter wants one element per line there, because the packing is partial and the alignment is manual.

I'm only reflowing whitespace and line breaks. I won't rework these spots, for example by rewriting the DateText buffer with a loop or a formatting call to avoid the long initializer. That would mix a behaviour-relevant edit into what should be a purely mechanical pass. It would also make it harder to confirm that nothing changed. The other sources get the same treatment: an `if` body moved onto its own line, a long parameter list rewrapped, Qt includes sorted alphabetically, and short `case` labels collapsed onto single lines. This is probably the project's formatter configuration applied consistently.

The points to guard are the ones a careless reflow could break. The DateText array must still hold ten elements in the same order: two day digits, a dot, two month digits, a dot, four year digits. Then `sizeof text` still yields the full string. kNames must keep Sunday at index 0 and "Sonnabend" last, because it is indexed by `c_encoding()`. The existing tests on date parsing, weekday names and DateText output should pass untouched. If the project has a formatter check, running it over the file should now report no differences.